Several test sources no longer match the project's formatting rules. Some statements run past the column limit: a ternary in the random mapper generator, the choice of a run's first sample, a SCOPED_TRACE message, and an ASSERT_EQ comparing cross products. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can fail a format check. The tests should be brought into line with the configured style, with no change to what they test or how they behave.

The code in this file is correct. It is only laid out wrongly. The term lambda in randomMapper builds its value on one long line. In MatchesWideOracleOnRandomRatesAndRuns, the expression choosing `first` from `last` runs past the limit, and so does the SCOPED_TRACE that labels a run as "first/last " or "start/count ". In ReduceChangesOnlyTheDenominators, the ASSERT_EQ that checks `a.numerator * b.denominator` equals `b.numerator * a.denominator` in u128 is also too long. Each of these is one statement that exceeds the column width, so the formatter breaks it. It puts the initializer after the `=`, or the stream chain after `testing::Message()`, or the second argument of ASSERT_EQ on its own aligned line.

I will produce the layout the formatter itself would emit rather than hand-wrapping in some other style. The point is that a later formatting run leaves the file alone. Any other wrapping would just be rewritten again. The same pass probably touches sibling test files too: the gcd test, the mapper configuration tables, and the block-mapping helper. Those table initializers get packed or split per element by the same rules. I should look over each for anything beyond whitespace.

The main risk is a change in meaning slipping in during the edit. The ternaries, the `std::min` clamps, the casts and the trace text must stay exactly as they are. No test needs to be added. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing.